Several functions in the design code put a guard and its action on one line, as in `if (dialog_ < 0) return false;`. Other places put the action on its own line, so the style is mixed. This makes the code harder to scan, makes breakpoints on the early exits awkward, and makes diffs touching a guard noisier. Every short `if` in this file, including those that `return` or `continue`, should put its statement on a separate, indented line. The rest of the project should follow the same rule. Behaviour must stay exactly the same.

The file mixes two layouts for simple conditionals. In most guards the condition and its single statement share one line. This happens in `KeepEdgeAtZero`, `ChooseDialog`, `ToggleSelection`, `SelectWithin`, `HandleAt`, `Add`, `SetSelectedRects`, `MoveSelection`, `SetControlRect`, `DeleteSelectionAs`, `SetTabPosition`, `SetDialogSize`, `ChangeScript`, `Paste`, `Undo` and `Redo`, and in the `continue` inside the loop of `ControlAt`. Other conditionals, such as the `if (found != selection_.end())` in `ToggleSelection` and the `if (found < 0 || area <= foundArea)` block in `ControlAt`, already put their body on the next line or in braces. There is no bug here, only inconsistency. Lines like the range check in `HandleAt` also run long enough that the `return Handle::None;` at the end is easy to miss.

I want one rule: a braceless `if` always puts its statement on the following line, indented one level. I am not adding braces everywhere. The file already uses braceless single statements under `for` and `if`, and adding braces would spread the change far beyond layout. Splitting the line is the smallest edit that makes every early exit visible at the start of a line. It probably matches what a formatter would produce if short ifs on a single line were disallowed, so the rule can be enforced mechanically.

The cases that need care are the nested ones. In `DeleteSelectionAs` and `ChangeScript`, a braceless `for` owns a braceless `if`, which owns a `push_back`. When I split the `if`, its statement must be indented under the `if`, and the whole thing must still be the `for`'s only statement. The nesting does not change because no braces are added or removed, but the indentation has to show it. In `KeepEdgeAtZero`, the two guards come before the unconditional `position = 0;`. After splitting, that assignment must stay at function level and not look like part of the second `if`. Conditions and statements stay character-for-character the same. That includes `position >= 0`, `index >= static_cast<int>(script_.dialogs.size())` and `i < count`, so no comparison or bound can change.

The same rule should apply across the project, not just here. The id-naming helpers `IsName` and `DefinitionOf` have the same one-line guards. The clipboard tests have a `continue` written the same way and an `EXPECT_EQ` line long enough to need wrapping. I will reformat those too so the style does not differ between files. Other source files probably need the same pass, and I still have to check them.

Nothing else needs to move. No declarations change, no header is affected, and there is no new behaviour for callers. The risk is an accidental edit while reflowing, such as a dropped `!`, a changed operator, or a statement moved out of its loop. So I will compare the token sequence of each touched line before and after and make sure only whitespace differs.

Layout alone needs no new test, and no test should have to change. What protects the change is that the existing design tests keep passing without edits. These include undo and redo, pasting into the same and another dialog, tab position clamping, dialog size minimums, and the zero-edge handling in `SetControlRect`. The new clipboard test, which pastes damaged copies of copied text, depends on `Paste` still returning false and leaving the script and undo name untouched when nothing is pasted. That path goes through the two guards I am reformatting in `Paste`, so it is a useful check that those exits still behave the same.